A report takes its header pictures from the project folder. Pictures that are missing or are not pictures are already left out, and the closing popup lists them. A picture path that is not a regular file, such as a named pipe that nobody writes to, probably stops the report instead: it waits for data that never comes. The wanted outcome is that such an entry is left out like the other gaps and listed as "not a regular file". The report is then still saved and the user is told about it.

Today the report leaves out header pictures it cannot use and names each one in the popup with a reason: "not found" for kelbrant.bmp and "The picture file cannot be read." for chart3d.bmp. The test for this copies a real ostrel.bmp from the program directory into the gaps folder, so one header picture still appears. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the report would probably hang there. The settings reader already deals with this: it opens without blocking, uses fstat, and gives up with kNotRegular, "not a regular file", when S_ISREG fails.

I want the picture loader to work the same way. It should open the file without blocking, check that it is a regular file before reading, and otherwise record the gap with the same wording. That way the user sees one phrase for one situation. Checking the path with stat before opening it is the other route the code suggests. I prefer the fstat check on the opened descriptor, because it tests the same file that is then read. The picture code itself still needs a look to find where it opens the file.

The first case of the test should change in three ways. ostrel.bmp becomes a FIFO made with mkfifo, which needs sys/stat.h. The expected popup text gains a third line, "/ostrel.bmp: not a regular file", after the other two, which probably follows the report's picture order. The header now holds 0 pictures instead of 1 when there are gaps. Copying from the program directory is no longer needed, so the GetProjectDir call and its buffer go away.

A broken fix would show up as a hang, not a failure. So I put alarm(30) around the Report call for each case and clear it with alarm(0) afterwards. If the report blocks, SIGALRM ends the test run and does not leave it waiting. The other cases keep their expectations and should stay unchanged: the full disk (ENOSPC), the file size limit (EFBIG), and the user pictures. Those cases have no header gaps and still expect 3 pictures, so the FIFO must not disturb them.